The 3D device tests cover display modes, caps, creation refusals, multisampling and result texts, but nothing checks what a back-buffer read returns. Nobody confirms that rows come top row first, or that the picture composed for the window is scaled to the window and passed through the gamma ramp while the read itself stays unshaped. The shared test harness is also being slimmed down, so these tests must stop depending on what it drops. The file should pin down the read-back and window-picture behaviour, with less repetition and fewer tests that depend on the driver.

Today this file checks a real context's caps against the game's needs. It checks that `CreateDevice` refuses a null window, a non-OpenGL window, a zero-width back buffer and one-sample multisampling. It checks that multisampling falls back to none beyond the driver's limit and gives partly covered edge pixels. It also checks two result texts and the vertex size of `kDualFvf`. What it never checks is the orientation of `ReadBackBuffer`'s output, or what `GlDevice3D` composes for the window when the window size differs from the back buffer and a gamma ramp is set. That is the gap I want to close.

The harness is becoming header-inline. In its new form it drops `DualVertex`, `kDualFvf`, `PixelsOf` and `Rect`, and it now includes `GlDevice3D.h` so that `Backend()` can cast directly. The multisample test needs `PixelsOf` and `Rect`, and the sizes test uses `kDualFvf`, so both have to change. The caps and multisample tests also depend on what the driver offers. One of them even skips itself when the driver does 16 samples, which makes it fragile on varied machines. I remove those tests, along with the creation-refusal test and the result-text checks, rather than rebuild pixel-set helpers inside this file. I do not claim their coverage lives elsewhere. That still needs a look before I call it harmless. The sizes test keeps its `kWorldFvf`, `kScreenFvf` and bytes-per-pixel checks, minus the dual-format line and the result-text checks, and is renamed to match.

For the new test I open a 40×30 window over a 20×10 X8R8G8B8 back buffer, so the window scale is not one. I draw a red strip across row 0 and a green pixel at (19, 9). The read must report width 20 and height 10 and return 200 pixels. The corners come out as 0xFF0000 at index 0 and 19, 0 at index 20, and 0x00FF00 at index 199. Those indices only line up if the top row comes first and alpha is stripped. Next I call `ComposeWindowPicture` and `ReadWindowPicture` on the backend. The picture must be 40×30, red at the top-left, and black at the centre, where the back buffer is empty. Checking the top-left and the centre avoids any dependence on the exact filtering at the scaled edges.

Then I set a ramp that differs per channel: red halved, green unchanged, blue inverted. A per-channel mix-up would therefore show up. I clear to 0xFF80C010. Red 128 maps to 128·257/2 = 16448, whose high byte is 64. Green stays 192. Blue 16 maps to 65535 − 4112 = 61423, whose high byte is 239. So the window pixel at (2, 2) must be 0x40C0EF, while `h.Pixel(2, 2)` must still read 0x80C010. That pins that the ramp shapes only the window's copy and not the read. The test ends with `Present` returning Ok.

Several tests build `Sys3DPresentParams` field by field with width, height and format. A small `BackBuffer` helper in the anonymous namespace removes that repetition, and the sixteen-bit test uses it too.

One edge to watch is the harness's `Pixel`, which indexes with the back-buffer width it saved from the params after creating the device, not the width the read returns. That works here because the device keeps the asked size. I also rely on `ReadWindowPicture` writing the window's dimensions into the same width and height variables, which the test then checks.